Under a dark palette, the About box links (pure blue, and a lighter blue under the mouse) are set verbatim and are hard to read. Links, like calendar day colours elsewhere, should keep their specified colour but be drawn in a shade of it that reads on the current theme.

Right now SetColour in this file copies the label's palette, overwrites WindowText with the exact colour given, and sets the palette back. That works on a light window but gives poor contrast on a dark one, because pure blue (0,0,255) nearly vanishes. The same problem exists in the day-colour setter of another file, so I want one shared helper, SetReadableTextColour, in widgets/readable_colours.h. Both call sites then become one-liners. A per-site contrast tweak would drift apart, and so would a palette override for links only.

The helper has to remember the specified colour, so that the hover logic and tests can still ask what was requested, while painting whatever ReadableOn gives against the window colour. The test should check both values for each link, including after the mouse moves from one link straight onto the next and then off onto the form. It should also check that the hovered link's drawn shade still contrasts more with black than the normal link's shade, so the hover highlight stays visible.